When `diff` reports a dropped channel, it suggests replacements: tags in the new program that share the channel's last name segment. The drift test's changed program has only one such tag, so nothing checks how suggestions behave when several candidates exist. These include near and far paths and tags of a different data kind. Suggestions must stay useful: close paths of the same kind are listed, distant or different-kind tags are left out, and the order is stable. The plain and `--json` outputs must agree, especially while the diff command is being reorganised.

Today the changed program in the ChannelDrift fixture is built by applying string replacements in kChanges to the exported symbol file. One function block instance is renamed, sOperator's type goes from STRING(20) to INT, a variable is removed, and fVelo is split into a structure. For the dropped MAIN.fbMotor.nSpeed, the only other tag ending in nSpeed is MAIN.fbDrive.nSpeed. Both the tab-separated diff output and the JSON test therefore expect a single suggestion. That passes however suggestions are filtered or ordered, so it says nothing about ranking.

The diff command is being split into helpers such as ParseArguments, LookAtNewTree and Compare. In Compare, a dropped channel gets its suggestions from Suggestions, given the name, the old dataKind, the candidates gathered under its LastSegment, and the kinds map. I want a fixture that makes that call earn its keep. I add a small helper, Symbol, that produces one Symbol element with a Name and Type in the same tab-indented layout as the export. One more replacement then hooks onto the closing Symbols tag and inserts four extra nSpeed tags before it. Aux.fbMotor.nSpeed is INT and a short path away. Aux.nSpeed is INT and further off. Aux.a.b.nSpeed is INT and further still. Aux.x.nSpeed is BOOL, so it has a different kind. Anchoring on the closing tag seems better than editing an existing symbol, because it leaves every original channel's fate untouched. I should check that the closing tag appears exactly once in the fixture, so the replacement cannot land twice.

The expected line for MAIN.fbMotor.nSpeed becomes MAIN.fbDrive.nSpeed, then Aux.fbMotor.nSpeed, then Aux.nSpeed. Aux.a.b.nSpeed and Aux.x.nSpeed must not appear. This pins three things at once: a cutoff on path distance, exclusion by data kind, and an order. I should confirm against SegmentDistance and Suggestions that the cutoff really falls between Aux.nSpeed and Aux.a.b.nSpeed. I also need to confirm what breaks the tie between MAIN.fbDrive.nSpeed and Aux.fbMotor.nSpeed, which both differ by one segment. Otherwise the test asserts an order the code does not actually guarantee. The comment above kChanges needs updating so a reader knows why these extra tags exist.

The JSON test must list the same three suggestions in the same order inside the suggestions array. That makes sure both output forms come from the same list.

Edge cases to watch: the extra tags are new names, so they probably also appear as added lines in the diff. The full-output expectation in DiffNamesEveryChannelsFateAndLeavesTheProjectAlone may need lines for them, and I need to check what it currently lists after the changed line. The BOOL tag only tests kind filtering if the kinds map reports BOOL as a different kind from INT. The exit status should stay 1, since channels are still dropped and changed.